Deciding whose tracks a reference points at (the effect's when the emitter index is negative, otherwise the emitter's) is written out by hand in the track-editing code, the track state lookup, the curve editor and the track list. That rule should live in one place so these callers cannot drift apart, and resetting a track should use it too.

Today StoreTrack, TrackState, InfoOf and TrackList each repeat the same ternary: an emitter index below zero means TrackOwner::Effect, anything else TrackOwner::Emitter. ResetTrack does it again inside its lambda, capturing the key and the raw emitter index and calling FindTrackInfo only when the change runs, then dereferencing the result with no null check. I will put a small inline helper next to the other track aliases in the edit namespace that maps an emitter index to its owner, and switch every caller to it. A shared function is better than a constant or a comment because the rule itself, not a value, is what gets copied.

For ResetTrack I will resolve the TrackInfo once, before building the change, and capture only that pointer. It is null for an unknown key. I expect TrackState's refusal ("there is no track ... in an effect/an emitter") to fire before the body lambda runs, but I still need to confirm that ChangeTrack calls TrackState first. A test should reset an effect track (emitter -1) and an emitter track and check each against its own catalog defaults. It should also check that resetting an unknown key is refused rather than dereferencing null.